The routine that folds the flat CATEGORY/METRIC/VALUE table into one section per category grows every section a row at a time while it walks the table. That makes each section hard to reason about as a single unit. I want each category's section assembled in one place, from that category's rows in table order, and stored only once complete. The output must not change: same sections, same order, same keys and values.

Today `fold_categories` walks the rows once. For each row with a category that is not NA, it records first occurrences in `order` and creates an empty dict in `sections`. It then drops values that fail `counts`, maps an NA metric to the empty string, and writes the value into that category's dict, so a repeated metric keeps its last value. A final loop copies every non-empty section into `result` under `py::str(category)`. Grouping, filtering and the storing of the result are tangled in the first loop, and every section is half-built until the table ends. I'd rather split the work. The first pass only groups row positions by category into a `rows` dict of lists, keeping first-occurrence order in `order`. The second pass, per category, reads those rows in order, applies the same `counts` and NA-metric rules, builds a fresh section and stores it only if it is non-empty. I'm keeping the string key computed from the category exactly as before.

Edge cases to preserve: NA categories are skipped entirely, and a category whose rows all fail `counts` never reaches `result`. Within a category, later rows overwrite earlier ones for the same metric text. Categories that stringify to the same text still collide in `result` as they did. A test should pin first-occurrence ordering, last-value-wins, the empty key for NA metrics, omission of empty sections, and skipping of NA categories.